When the vector scene cannot be read, fxECG's warning gives its reason by reading the data pack's shared `_sWhy` member. That reason belongs to whichever read ran last, so it can be wrong. The warning should give the reason from this read.

At present fxECG calls `ReadAll` on the data pack with the scene path. If it gets nothing back, it builds its warning from `pack->_sWhy`. That member lives on the pack singleton and is shared by every caller. Its value is only correct if no other read runs between the failed read and the report. The other loaders (OBJ material libraries, fonts, the depth texture, asteroid recordings, effect images) are all switching to a per-call string that `ReadInto` and `ReadAll` fill in. The tests now check that string rather than the member. fxECG should follow the same pattern so the pack's shared state no longer carries the reason.

My plan is to declare a local `std::string why` and pass its address as the new fourth argument of `ReadAll`. I keep the existing `false` third argument. The warning then uses `why`. Nothing else changes. `LoadBinary` is still called only when data came back, and its failure message does not depend on the read's reason.

I am leaving the quoting in the format string alone. Some of the other callers switch to `rvQuoted`, but this one reports a fixed literal path, so it does not need that.